The settings page of the companion plugin now creates its checkboxes and their tooltips through the shared dialog control helpers, and the integration test for that page no longer matches. The test looks for one tooltip window owned by the property sheet and expects exactly two tools on it. It also reads texts, check states and screenshots with its own window code. The test should check what the user sees for each checkbox: its label, its check state, its full tooltip text, the tooltip delay and the width limit. It should not depend on how the tooltips are built, and it should use the shared test-host window driver.

Today VisitSheet waits for the sheet by calling FindWindowA in a loop, up to 1000 tries at 20 ms each. It takes the first "#32770" child as the page and reads labels with GetDlgItemTextA. It stores check states as BST_* ints. To find the tooltip it runs EnumWindows with FindTooltip, which accepts a TOOLTIPS_CLASS window whose owner is the sheet. Then it counts tools, reads the auto-pop delay and maximum width once, enumerates the tools with TTM_ENUMTOOLSA, and fetches each text through TTM_GETTEXTW. That lookup assumes the page makes a single tooltip holding both tools, which was true when InitPage created it directly.

InitPage now binds ui::Control objects for IDC_ALL_DRIVES and IDC_QUICK_START and calls AddTooltip on each, and the bindings own the tooltips. I probably can't count on one shared tooltip window or on a sheet-level owner any longer, so toolCount == 2 is the wrong thing to assert. The check I want is per control: does this checkbox have a tooltip, and what does it say? The test-host window driver already answers that with ReadTooltip on a control handle, which gives back the tooltip window, autoPopMs and maxWidth. I'll use it along with WaitForWindow, SheetCurrentPage, Text, IsChecked and SaveScreenshot, and drop the hand-written lookup and the window_png include. I could instead patch FindTooltip to accept other owners, but that would still tie the test to internals that the helper now hides.

The driver's tooltip info doesn't give me the full text. Wine's ANSI text message stops at 80 characters, and the expected tips are much longer, so I keep a small FullTooltipText that sends TTM_GETTEXTW into a 2048-wchar buffer and converts from code page 932. I address the tool with hwnd set to the page and uId set to the control handle, because the old code registered tools that way with TTF_IDISHWND. I still need to confirm that ui::Control::AddTooltip registers with the same hwnd and uId, or the lookup comes back empty. I'll set cbSize to TTTOOLINFOW_V1_SIZE instead of sizeof, probably so the tooltip accepts the structure whichever common-controls version is loaded.

The result fields change shape to match. checks becomes bool[2] taken from IsChecked, so the assertions become EXPECT_FALSE and EXPECT_TRUE. toolCount, autoPop and maxWidth are replaced by the autoPops and maxWidths vectors, filled in control order, 1012 then 1013, next to tips. If ReadTooltip fails for a control, I skip that control. The vectors then come up short and the equality checks against two-element vectors fail. That keeps the old guarantee that both checkboxes carry a tooltip, without caring whether they share one window.

The test should pin these things down. Each checkbox has a tooltip whose delay is 10000 ms and whose width limit is the SM_CXSCREEN value; the width limit is what makes the line breaks in the text show. The full multi-line tip texts match the resources exactly and are not cut at 80 characters. The label texts and the initial check states stay as they are. Cancel leaves the setting unchanged, and OK after clicking writes "true" to the ini file.

The rest stays as it is. The Sleep(300) before reading, the Apply visibility check, the page size compared against MapDialogRect, the BM_CLICK calls and the closing WM_COMMAND all remain. The 20000 ms timeout for WaitForWindow matches the old loop's limit.